The identity backup button on the About page opens its tool and then shows nothing. Whether the tool opened or failed, the user gets no word about it. The button should report what happened in a sentence under it. That sentence should still be there after the page rebuilds its view when the system facts arrive.

Right now about_view builds the backup button itself. It binds the button through actions::bind_control_invoke and calls open_tool for identity_backup(), throwing away the result, and it wraps the button in a Row so it keeps its label's width. Because of that there is no place to keep an outcome. The view is also rebuilt when the gathered facts come in, so anything held inside it would be lost at that point. The permissions page has the same pattern with its workspace access button.

I'll route both buttons through the shared tool_launch_button helper and a ToolLaunch held by shared_ptr. The ToolLaunch is created once in make_about_page and captured in the view lambda, so every rebuilt view uses the same launch and keeps its sentence. Holding the state inside the view would not survive a rebuild. To keep direct callers such as tests working, about_view takes an optional launch and makes its own when given nullptr. I'll need to check that the helper still keeps the button at its label's width, since the Row wrapping goes away. A test should confirm that a view rebuilt with the same launch still shows the sentence, and that about_view with no launch still renders the button under kIdentityBackupButton.